In QtHost::MirrorVisible, the screenChanged connection made on a frame's first show is a multi-line statement under a brace-less if, and nothing says why it exists. Make that block easy to read and explain its purpose, with no change in behaviour.

On the first show, when the frame has a window handle, MirrorVisible connects QWindow::screenChanged to a lambda. The lambda holds a QPointer to the DialogFrame and calls FitOnScreenLater if the frame still exists. The connect call and its lambda run over several lines under an if with no braces. That is easy to misread, and someone adding a statement later could put it outside the condition without noticing. The comment above the block only explains why no activation is requested, so nothing states why the screen change is watched.

I will wrap the body in braces and add a one-line comment: a window moved to another screen is fitted to that screen. The condition, the lambda and the calls that follow (ReportGeometry, FitOnScreenLater and MirrorFocus) stay as they are, so behaviour does not change. No other code needs touching and no new test is needed. Existing coverage of refitting after a screen change, if there is any, should still pass unchanged.